The SMTP session tests wait by polling. Each send spins on the session's send state until it returns to zero. The checks that the server saw the client disconnect retry on a flag until a timeout. Polling hides when and why a state change happened, adds latency, and can make the tests slow or flaky under load. The tests should wait on real events instead: the session's own progress notifications for a send, and a notification from the scripted server when its client closes. They should keep generous timeouts.

Right now `Rig::Send` starts the session and then calls `QTest::qWaitFor` with a 60000 ms limit, repeatedly checking `session.SendState() == 0`. The checks after a send use `QTRY_VERIFY(rig.server.clientClosed)`, which re-reads a plain bool until it flips or the default timeout passes. Both are polling loops that sleep between checks. In neither case does the test react to the actual event. The server's disconnected handler only sets `clientClosed`, so there is nothing else to wait on.

For sending, I attach a `QSignalSpy` to `SmtpSession::lblDoingChanged` before calling `StartSending`. The session probably emits that at each step of the dialogue, so it is a natural heartbeat. Then I loop: while `SendState()` is not 0, I wait up to 60000 ms for the next emission, and I fail if none comes. Creating the spy before starting matters, so that an early emission is not missed. Checking the state at the top of each loop covers the case where the session is already done. The catch is that the final state change must be followed by, or coincide with, a `lblDoingChanged` emission. I should confirm the session emits it when it returns to idle. If it does not, the loop would only time out.

On the server side, I add a `clientGone` signal to `ScriptedSmtpServer`, emitted right after `clientClosed` is set for the current socket. I also add `WaitForClientClosed(timeoutMs)` with a default of 10000. It returns at once if the flag is already set, so a disconnect before the call is not lost. Otherwise it waits on a spy for `clientGone`. The three `QTRY_VERIFY` sites become `QVERIFY(rig.server.WaitForClientClosed())`. The tests should still pin down that QUIT was the last line received and that there are no mismatches.